A player picks up its MP3 decoder from a process-wide default that the program has to set once at start-up. That global state leaks between players and between tests, so tests must remember to reset it. Each player should instead receive its decoder when it is created, including players that a widget makes itself. A player created without one should play MP3 sounds as stored.

Right now a file-local static in `defaultMp3Decoder()` holds the decoder. `Player::setDefaultMp3Decoder` overwrites it, and every `Player` copies it into `mp3_` in its constructor. A per-instance `setMp3Decoder` exists alongside. Because of this, `main` has to install the sonify decoder before any window exists, and the sound test has to clear the default afterwards or later tests inherit it. I'll drop both setters and make the decoder the constructor's first argument, defaulting to empty, so the converter, which plays no sound, passes nothing. A setter applied after construction would keep the ordering hazard, so the decoder goes in at construction instead. The app then hands `sonifyMp3Decoder()` to `Frmmain`, which probably forwards it to its `PlayerWidget`. That path still needs checking.

In the same area, the script engine no longer reads files itself. It gets a `ScriptHost` carrying a drawer and a movie reader, so `adopt` has to build its `Timeline` with `render::makeScriptDrawer` and `readMovieBeside`. The test should pin that a decoder passed either straight to a `Player` or through a `PlayerWidget` shapes the sound. It should also pin that a plain `Player` still plays the sound as stored.